The stopped-holder test covers closes, process ends and card counts when another process sits stopped while holding one of the card's locks. It never checks what a third process sees when it opens the card while the DMA channel mutexes are held. We want to know that such an open still answers while the holder is stopped, and that the process can capture normally once the holder resumes and lets go. Otherwise, a debugger paused in one process could quietly block every other process from opening the card, and no test would notice.

Today `PeerHoldsLocks` takes either the simulated card's own lock or a comma-separated list of named mutexes. It then signals ready, raises SIGSTOP, and loops on pause forever. A held process can therefore only be killed, never resumed, and it can never release its locks in an orderly way. The table in `AStoppedHolderOfALockCostsACloseOrAnEndNoMoreThanItsDeadline` has rows that either close the test's own card or make a peer end with the card open. None of the rows has a separate process open the card beside the holder.

I want a new row in which the stopped holder owns both DMA channel mutexes while the test process has the card open. A third "beside" peer waits for the test's go, opens the card, and signals ready. After that it blocks until it can take those same DMA mutexes, enables capture and captures 500 packets. For that to work the holder must be able to resume. So I'm dropping the pause loop: once continued after SIGSTOP, the holder returns, its mutexes go out of scope, and it ends. The "sim" branch also needs an explicit return after `WithState`, so it doesn't fall through into the named-mutex path once resumed.

The peer has to take a list of named mutexes and know whether it got all of them, and the holder does the same job. So I'm moving that loop into `LockNamed`, which returns an empty vector on any failure. An empty result doubles as the failure signal, which works because both callers always pass a non-empty list. The holder now asserts non-empty instead of asserting on each mutex. The DMA mutex names were built inline with one snprintf, so I'm splitting that into `DmaChannelMutex(channel)` and joining the two names with a comma.

In the test loop, the new row starts the "beside" peer with `kPeerGo` pointed at the held-file path, so it only opens once the holder holds its locks. `Open()` now runs for every row that doesn't exit. Capture enable and the short call deadline stay limited to the plain close rows. The wait for overflows also has to skip this row: no capture runs in the test process, so overflows would never rise. After the holder is ready, the test waits for either the peer's ready file or the peer's death, and expects the ready file. That way an open that hangs or fails shows up as the open not answering, and doesn't turn into a hang. Then it continues the holder and expects the peer to exit 0 within `kHangMs`. Finally it closes its own card. The trace label gets an ", open" variant.

The edge cases I need to keep in mind are these. The peer's open must not itself wait on the DMA mutexes, which is exactly what this row pins. The peer's `LockNamed` has to block, not fail, while the holder is stopped. And once the holder is continued, its ending releases the locks so the peer's capture can proceed. That capture runs while the test process also has the card open, so the test needs its own close at the end. Whether `holder->Continue()` exists on the child helper still needs a look in the platform test code.

The test should pin down three things: an open succeeds while another process holds the DMA channels stopped, a capture works once that holder goes away, and the card still works afterwards for the final check.